When sending the PIX link from the PIX payment screen fails because the payment card image cannot be generated (for example, the charge's code is not found), nothing happens and the operator gets no feedback. The operator should be told that the image could not be generated and that the QR Code is still on screen. Nothing should be sent to the chat.

In TFBaixaPIX::linkEnviar, the card image comes from PixReciboGerar using the charge's copy-and-paste code. If the returned path is empty or the file does not exist, the function just returns. That keeps anything from being posted to the chat, which is right. But the operator clicks BBEnviarLink and sees no response. A charge whose txid cannot be resolved probably reaches this path, since it has no payload to draw.

I'll keep the early return and put a ui::Erro call in front of it. The message says the PIX image could not be generated and the QR Code stays on screen. Putting the message at the point of failure covers both automatic and manual sends. The test sets up a session with a Vozelo token and a gateway chat URL, uses an unknown txid, and clicks the send button. It then checks that the operator receives that exact message and that the chat received no HTTP requests.